When the search evaluates every one-instruction extension of a circuit, each evaluation applies the whole circuit again from the initial state, even though only the last instruction differs. The forward part should be reused across extensions while the results stay bit-identical to a full evaluation.

Today `evaluate_into` assigns `initial_state` to `out.forward`, runs `apply_instrs` over all instructions, canonicalises the phase with `normalize_arg`, and then does the backward passes that fill `out.pairs` and the best key. For a batch of extensions that share a prefix, the forward work on that prefix is repeated every time. I will add an entry point that takes the prefix's forward state, captured as `apply_instrs` leaves it and so before phase canonicalisation. It copies that state, applies only `instrs.last(1)`, normalises, and then runs the same backward passes. I do not accept a canonicalised prefix, because normalising before the last instruction could change rounding and break bit-identity.

To share the code, I move the backward half into a private `backtrack_into` that both entry points call. An empty `instrs` has no last instruction, so the new path checks that it is non-empty. The state-vector cache still has to be reserved for this qubit count. A test should compare `out` from both paths across many extensions and require exact equality.